The French help text for the CLI's update options is incomplete. `--count N` is mentioned inside the `--station` description but never listed as an option of its own. Nothing says that, without `--yes`, the station asks its single question before the first Kest I is plugged in. Users need both documented.

Today the options block of the usage text describes `--station` as waiting for Kest I devices and updating each as it arrives until Ctrl-C or `--count N` Kest I. `--count` never gets its own entry, so someone scanning the option column cannot find it. The text also says nothing about confirmation in station mode. Without `--yes`, the one question is asked up front, before the first device is plugged in. An operator needs to know that before walking away from the station.

I will end the `--station` line with a semicolon and add a continuation line about the single question without `--yes`. I will also add a separate `--count N` entry saying it stops `update --station` once N Kest I are handled. I will keep the existing French wording and column alignment. The `%2` placeholder in the `--json` line suggests the text is formatted with arguments, so I must not add stray `%` signs. A test could check that the help output lists `--count` as its own option.